Checking whether a text is valid UTF-8 (`ungueltigAb`) is slow on large inputs that are almost entirely ASCII, such as kernel outputs, because it decodes every byte as a code point. The answer must stay exactly the same, including the position of the first invalid byte. Long ASCII runs should simply pass through faster.

Right now `ungueltigAb` loops over the text and hands every position to `naechster`, one code point at a time. It returns the start of the first sequence where `naechster` gives a negative result. For ASCII, which makes up nearly all of a kernel output, that is a full decode call per byte. Output is probably now read in pieces as it arrives, so this check likely runs often over large text. I want to jump ahead across ASCII runs and only call `naechster` where a byte with the high bit set starts.

I'll add a helper that starts at a given position and reads eight bytes at a time. It uses memcpy into a uint64_t, because a reinterpreting cast would raise alignment and aliasing problems. It stops at the first word where any byte has 0x80 set. A bytewise loop then finds the exact byte and also handles a tail shorter than eight. Byte order doesn't matter because the mask is the same in every byte. When the helper reaches the end, the loop breaks and falls through to the "all valid" return, whose form still needs a check. A test should cover an invalid byte at every offset modulo 8, multibyte characters right after long ASCII stretches, and texts shorter than eight bytes, and compare the results with the old per-byte loop.